On the player page, a player the user's club has lent out to another club is treated as if he belonged to that club. The user can start a buy or a loan-in for his own player. That is nonsense, because he already owns him. A player the user's club has borrowed should keep being treated as his lender's, so a permanent buy still goes on to the usual checks. The "already yours" refusals need to follow actual ownership, not where the player happens to be playing.

At present, PlayerPage_BuyPlayer refuses with text 1143 only when seller equals the user's club and the player is not on loan. PlayerPage_LoanInPlayer folds the same expression into its 1135 refusal. Seller probably comes from the player's current club. When the user's club lends a player out, seller becomes the borrower and the ownership test fails, so the user may bid for or borrow back a player he owns. The opposite case already works: a borrowed player shows seller equal to the user's club, but the on-loan flag lets him through.

I am adding a small static helper, PlayerPageOwnedByUser, and both handlers will call it. When the player is not on loan, the user owns him exactly when seller equals club. When he is on loan, the answer comes from GNW_GetPlayerLoanClub. I am assuming that field holds the lending (owning) club, and I need to check that against the loan code. Putting the rule in one function keeps buy and loan-in from disagreeing again, which a second ad-hoc condition in each handler would risk. Check order stays the same, so squad limit and market-closed still come first in the buy path.

The test should lend the keeper from the human club to a league club and confirm he now shows under the league club. Buying must then refuse with 1143. After loan-listing him, loan-in must refuse with 1135 and record no bid. In a fresh setup, a midfielder borrowed by the human club must never draw 1143, which shows the borrowed case still reaches the later checks.